Several source and test files no longer match what the project's code formatter produces. There are over-long lines in the drag tests, the patch-file and startup tests, and a few inline accessors in headers. Trailing comments are also misaligned in the style test. Running the formatter over the tree produces a pile of unrelated churn. That noise ends up in every real change, and any check that the code is formatted fails. I want the whole tree to be formatter-clean, with no change in behaviour or test data, so that later changes show only their real edits.

The drag test file has several lines that run past the formatter's column limit. The data rows in leftEdgeAndTopBand_data chain a row name, two QPointF values and two strings on one line. The QVERIFY in elementsDeafUntilRelease packs a ternary cast and a method call together. The test::writeFile call in dragThenGenerateWritesNewPosition carries a long literal on the same line as the path. None of these are wrong as code. They just differ from what the formatter would write, so anyone who formats the file gets these hunks mixed into their own.

I want to take the formatter's output as it is and not hand-wrap lines to my own taste. Hand-wrapping would only drift again the next time someone formats. So the drag rows end up with the last string pushed onto a continuation line under the first `<<`. The formatter breaks between adjacent string literals in a stream chain, and I accept that even where it looks a little odd, as in the placeholder rules rows that split "*cw*" from "9620". The ternary in the QVERIFY splits with the `:` branch aligned under the `?` and `->isEnabled()` on its own line. The writeFile literal moves to a second line aligned with the first argument. One-line accessors such as labelItem, PreviewModel::element and isElement get full brace bodies. Trailing comments in the style test are realigned to a single column.

I should do this across all the affected files at once, not file by file. Then the tree reaches a clean state in one step and a format check can be trusted afterwards. The edits have to be purely whitespace and line breaks. I need to make sure no string literal content changes, especially the "\r\n" sequences in the writeFile data and the "\u00C4ra 2" entries in the startup listing. I also need every row name, expected value and index list, such as the {0, 1, …, 13} loop, to stay byte-identical apart from layout.

No new test is needed, because behaviour does not change. The existing data-driven tests should still produce the same rows with the same names and expected values. leftEdgeAndTopBand should still see "0"/"71", "40"/"0", "40"/"-0.5" and "40.25"/"71", and the placeholder table should keep the same hex strings and indices. The real pin is that formatting the files again is a no-op. Re-running the formatter over these files and getting no further edits is the check I will rely on.